The Python-side helpers that turn an argument into a shared reference to an Integrator's core, and that collect the items of a sequence argument, are declared only in the multi-integrator binding's header. Any other binding that needs them has to depend on that unrelated binding. They belong with the other shared argument conversions so every binding can reach them. The integrator core now lives in its own integration namespace, and the bindings have to refer to it correctly.

Today the multi-integrator header declares IntegratorRef, extract_integrator and sequence_items next to PyMultiIntegrator. IntegratorRef holds an nb::object plus a shared_ptr to IntegratorCore, and keeps a shared borrow alive while it exists. They are general argument conversions with documented TypeError and RuntimeError messages, yet only one binding exposes them. I am moving the declarations into the shared conversions header beside raise_cannot_convert and type_qualname, and their definitions into its source file. That source then needs PyIntegrator, so it includes python/integrator.hpp. The header only needs the core type, so it includes integration.hpp plus memory and vector. I keep the heavier include out of the header, probably to avoid a cycle if the integrator header itself uses the conversions. Including the multi-integrator header elsewhere would work too, but it would tie unrelated bindings together.

The core type is now integration::IntegratorCore, so PyMultiIntegrator's constructor and members, like PyIntegrator's, must name it with that qualification. Whatever source file defined these helpers before must drop its copies, or the link will find duplicates. The moved destructor releases the shared borrow only when object_ is valid, so a moved-from reference does nothing. Tests should pin the exact messages: for a non-Integrator, for None, and for a str or a non-sequence. They should check that the borrow is released after extraction, and that a moved reference does not release twice.